When opening a port, the failure to start the port's own flush thread is not covered by the unit test of refused settings. If the port cannot make that thread, the opening should be refused with the "Can not create TX thread" message. The port should not be left half open. Half-duplex batches depend on that thread.

The unit test RefusedSettingsRaiseTheirMessages walks a table of refusal cases. Each case is an expected message, a tweak to the RecordingPort, and an optional call on TCommX. Today the table covers bit rate, timeouts, setup and buffer length. The port abstraction is gaining a StartFlushThread step, so the recording port needs a way to refuse it. I'm giving it a flushThreadWorks switch that defaults to true. StartFlushThread still honours the general Refuse() path, and it is deliberately left out of the log, because an opening's logged steps are the ones that set the port up.

I'm adding one row to the table: flushThreadWorks set to false, no extra call on TCommX, and the expected message "Can not create TX thread". That is the same message the pty test expects when no thread can be had at all. So a flush-thread failure is reported the same way as a writer-thread failure, not as a new message. The row sits beside the other opening refusals and pins down that this particular refusal raises that text. The pty tests separately check that nothing is left behind afterwards, that opening a port adds three threads, and that the same object opens and sends once threads can be made again.